When the window is minimised while a mailbox poll is already running, the count from that poll becomes the new baseline. That poll may have started before the user restored the window and typed in another account, so the baseline can belong to the wrong mailbox. This can lead to false "new mail" alerts or missed mail. Polls are also tried while the system reports no network at all. A minimise made then waits for nothing. The baseline should always come from a poll that starts after the minimise, using the fields as they are then. No poll should be tried while offline, and the baseline should be taken once the network returns. Showing the window again should cancel a baseline that is still pending.

Today `Minimised` sets `baselineWanted_` and calls `PollOnce`. If a poll is under way, the call comes back as `Ran::Skipped`, and `Take` later uses that earlier poll's count as the baseline. That is the fault. The earlier poll read the server fields before the minimise, perhaps before the user restored the window and changed the account. So "the poll already under way will do" is the wrong rule. Nothing tracks the network either, so every tick polls even when offline. A minimise made offline simply takes a failed poll as its baseline, which leaves no remembered count.

I want one place that decides when a baseline is paid. The new `PayBaseline` runs only while a baseline is owed, the network is up and no poll is running. It loops, because a minimise can come while the baseline's own poll waits on the socket. That re-entry sees `polling_` and returns, leaving the debt for the loop to pay. `Minimised` marks the debt, drops `lastMailCount_` and tries to pay at once. `Tick` skips when polling or offline. If a minimise arrived during its poll, the tick discards its count, pays the baseline and returns nothing. A failed baseline still leaves no remembered count, so the next good count takes its place. Restoring the window clears the debt. `NetworkChanged` records the state and pays whatever is owed. `PollOnce` loses its skip logic and the `Result`/`Ran` types go away. The window has to call `Restored` on both restore paths and feed network changes in through the event loop, queued and ignored while unloading.

Tests should pin these down:
- A minimise during a poll must not use that poll's count. A second poll must follow, and the tick must return nothing.
- While offline, a tick must not call the poll at all.
- Coming back online must pay an owed baseline.
- A restore before the network returns must leave no baseline paid.
- A minimise during the baseline poll must produce exactly one more poll.